Several data rows in the number-formatting tests are longer than the project's line-length limit and don't match how the automatic formatter lays out the other test files. Reformat these over-long `QTest::newRow` entries, with no change to any test name, input, format or expected string, so that running the formatter leaves these files unchanged.

In the data function for the formatting tests, most rows fit on one line. Three do not: "#0.0 mitad se aleja de cero", "#0.0# segundo decimal cero" and "#0.00 mitad binaria inexacta". Their long Spanish row names push them past the column limit. Other rows in the same block already use the wrapped form, for example "##0.000 miles sin separador" and "#0.00 negativo que redondea a cero". In that form the `newRow(...)` call sits on its own line and the streamed values follow on an indented continuation line. I'm moving the three offenders to that same shape.

This is purely a layout change. The values 0.25, 2.5 and 1.005, the patterns "#0.0", "#0.0#" and "#0.00", and the expected results "0,3", "2,5" and "1,01" stay exactly as they are. The row names also stay identical, since QTest uses them to identify and select rows. I'm not wrapping rows that already fit, so as not to add noise. The same formatter pass is also touching other test files and an include ordering. Those are cosmetic too and need the same care: no string literal split may change its concatenated text. There is no new behaviour to check. The existing rows, especially the half-way and binary-inexact rounding cases, should still pass unchanged. That shows the reformat didn't alter any test data.